The logging screen's map pane stays blank during a GPS session. Fixes arrive, but nothing draws them, and there is no "waiting for first fix" prompt, no per-session or per-GPS-start reset of the view, and no swath reset when logging starts. The map should follow the GPS track and reset cleanly for each session.

Right now LogWindow::UpdateMapPosition is an empty override, so every fix goes nowhere. In the logging-command file, RedrawMapFrame is a local no-op. StartLoggingSession only sets ReviewMode to false and carries a comment that the map frame will be reset later. I want the map drawing to live in its own source file, log_map.cpp, rather than grow the window class. The window installs the map hooks in its constructor, next to SetScreenSink. The destructor clears them with ResetMapHooks, but only when g_logWindow is this window, so a stray or second window cannot clear hooks the live one still needs. With fixes now routed through the hooks, the empty override goes away. It is worth checking that no caller still relies on it.

Around this, the header gains declarations for ResetMapForSession, ResetMapView, PrepareMapPane, RedrawMapFrame, the busy indicator and a mapCanvas accessor. The session start calls the reset, view and prepare steps, and StartLogging resets the swath. Tests should pin down three things. Hooks are installed after construction and cleared after destruction of the current window. A session with GPS shows the waiting caption until the first fix. A session without GPS skips the view reset and the waiting caption.